When checking an image map with thousands of hotspots stacked on one another, collecting the covered runs for drawing can grow to hundreds of megabytes. The collection should stay bounded (about a million runs) so checking such maps cannot exhaust memory.

Today coverOne, when a hidden vector is passed, pushes a checkSpan for every run that each candidate takes from hotspot i, with no bound. When many hotspots overlap, every row of each hotspot yields runs for many earlier candidates, so the count grows roughly with the square of the stacking. The vector then balloons into hundreds of megabytes, even though it only feeds drawing.

I'll cap it with a constant, checkHiddenLimit of 1u << 20, and push only while hidden->size() is below it. The cutting itself stays as it is: cutRuns still fills taken and still sets used[c], and left is still computed from rest, so the findings are unchanged and only the drawn overlay is truncated. I'll keep a plain cap rather than sampling or merging runs, since that is simpler and the drawing only needs a rough picture. The checkAreas header comment should note the bound. A test should stack many identical hotspots and check that hidden stops at the cap while the findings match an uncapped run.